The font base-unit measurement, meaning the average letter width and the character height, currently lives in the dialog-units header. Code that needs only base units has to pull in the whole dialog-unit and window-definition surface to get it. Base units should be available on their own, with the measurement unchanged.

Right now dialog_units.h declares the BaseUnits struct and baseUnits(const QFont&), and dialog_units.cpp implements it. The implementation uses QFontMetrics: horizontalAdvance over "A".."Z" and "a".."z" gives the letter width, and the result is (letters / 26 + 1) / 2 together with metrics.height(). At least one other source file includes dialog_units.h only for this, and so it also pulls in ui/placement.h and ui/window_definition.h. I plan to move the struct and the function into their own runtime/qt/base_units.h with a matching implementation file. The QFontMetrics include goes there with them.

dialog_units.h then includes base_units.h, so the DialogUnits constructor and any other existing users still see BaseUnits. The other consumer switches its include to base_units.h. I copy the computation exactly. Integer division and the +1 rounding decide results for real fonts, so a test should pin specific width and height values for a known font before and after the move. The new file also has to be added to the build sources, and any remaining callers of baseUnits need a look.